The test that closes a device while frames stream both ways has its sender thread read the fixture's handle on every loop pass. The test thread may change that handle around close, which makes the test racy. The sender should use one fixed handle value taken before it starts.

Today the sender lambda captures everything by reference. So each CANFD_SetCANTxMsg call reads `h` through the fixture while the main test thread goes on to close the device. If closing or teardown writes the fixture's handle while the sender still spins, that is a plain data race on a non-atomic member. A race checker would flag it, and it has nothing to do with the library's close path, which is what the test is meant to exercise. That close path is also being reworked to join the receive and transmit workers instead of polling a worker count, so I want this test to report only real problems in close.

I copy the handle into a const local before starting the thread and capture only `stop`, by reference, and that copy, by value. That is narrower than making the fixture's handle atomic, which would touch every test. The sender should keep calling with the old handle after close, and those calls must simply fail. The pusher lambda still captures by reference, and I still need to check whether it reads `h` too. The test should still check that close returns promptly and that both helper threads end once `stop` is set.